Logging on to a database through an SSH tunnel only half works. A logon from a session file uses SSH only if a tunnel was handed to it beforehand, and otherwise fails with "No SSH tunnel is available". A logon from the command line ignores SSH entirely. The SSH host, user and key are never taken from the logon option, and a named instance is looked up by name even through the tunnel. A failed connection leaves the tunnel open. The periodic connection check does not recover after the SSH session drops. Every kind of logon should set up the tunnel from its own option, clean up after a failure, and report what went wrong.

Today the logon keeps an optional `FTunnel` of the abstract `TDBLogonTunnel` type, which something outside has to install through `SetTunnel`. `LogonByIni` loads the option and applies it to the connection. When `UseSSH()` is set it calls `FTunnel->Open` with the connection's port, then points the connection at 127.0.0.1 and the returned local port. If no tunnel was installed it raises "No SSH tunnel is available." `LogonByCmd` reads the command line, applies it and connects, with no SSH step at all. `Logoff` closes the tunnel if there is one. `CheckConnection` just disconnects and reconnects. The tunnel is told only a remote port, never a remote host, and nothing it knows comes from the option's SSH settings.

I want the logon to own the SSH side outright. `TDBLogon` gets a `TSSHConnection`, built in the constructor, and the injected tunnel interface goes away. The option already grows its SSH part, and its `ApplyToConnectionAndSSH` fills in both the connection and the SSH connection. I declare `FSSH` before `FConnection` so that the connection is destroyed first and never outlives its tunnel.

The shared tail of every logon becomes one public step, `ConnectByOption`: apply the option, open the tunnel when `UseSSH()` asks for it, then connect. It is public because the logon form needs the same path. Both `LogonByIni` and `LogonByCmd` then only read their source and hand off to a private `ConnectOrRaise`. That method wraps any error with the "Can not via ini/cmd login database" head and the database name, and it runs `AfterConnect` only on success. A tunnel failure is still reported with "At SSH connect: " ahead of the reason. That prefix now lives inside `ConnectByOption`, so for ini logons the full message keeps its earlier shape, and cmd logons gain the same shape.

Opening the tunnel takes some care. I disconnect first, because the settings are about to be rewritten. The remote side is the configured server with any `\instance` suffix cut off, since the instance lookup cannot pass through the tunnel. The configured port is what counts there. Only after the tunnel is open do I point the connection at 127.0.0.1 and `LocalPort()`.

When `Connect` fails, I append whatever the tunnel recorded from `TakeFailures()` to the message in parentheses. Those failures usually say why the database was unreachable from the SSH server. I then close the tunnel so a failed logon leaves nothing open. `FSSH` always exists, so this runs for non-SSH logons too. There `TakeFailures` probably returns nothing and `CloseTunnel` has nothing to close, which I still need to confirm in the tunnel class. `Logoff` calls `CloseTunnel` unconditionally for the same reason.

`CheckConnection` has to survive a dropped SSH session. If `UseSSH()` is set, a remote port was set up (`RemotePort() > 0`) and the tunnel is no longer active, I reopen it before reconnecting. Since its local port may change, I copy the new `LocalPort()` into the connection settings; the server is already 127.0.0.1. Callers of the old `SetTunnel` need to go away.

Tests should pin down the following:
- An ini logon with SSH connects to 127.0.0.1 on the tunnel's local port, with the remote host stripped of its instance name.
- A cmd logon with SSH arguments does the same.
- A connection failure closes the tunnel, includes the tunnel's failures in the message, and skips `AfterConnect`.
- A tunnel failure is reported under the head with "At SSH connect: ".
- `CheckConnection` reopens a dead tunnel.
- Logons without SSH behave as before.